In deep zooms, some pixels come out with the wrong iteration count. Near a minibrot, for example a copy of period 8007 at 1e-26, many pixels wander close to the set for a thousand passes or more. Each pass multiplies the doubles' rounding by |2z|, so the perturbed orbit drifts away from the true one. Counts end up off by hundreds of passes compared with a full-precision computation.

These pixels should get the count an MPFR orbit of the exact pixel would give. That must hold in the scalar path, in every instruction set's lanes, and for frames loaded from saved orbits. The frame should also report how many pixels needed this extra care.

Today count() takes its first pass with an extended exponent range, then perturbs dz in doubles against the reference orbit, rebasing and applying bilinear steps. The lanes hand a pixel back to resume() as a LanePoint carrying m, n and dz. Nothing along the way records how much rounding error has built up. A pixel that lingers near the set keeps multiplying its error by |2z| on every pass, and by the time it escapes or reaches maxIters its count can be arbitrarily wrong. The frame has no way to tell that pixel apart from a good one.

My plan has two parts: detect, then recount. First, I carry a squared bound on how far z may have strayed from the true orbit, with the rules living in stray.h. It goes in the Track inside the frame and in LanePoint, so that it survives the trip between the lanes and resume(). When a pixel finishes with a bound that says it may have strayed, it is counted again from the exact pixel.

I could raise the precision of every pixel, or send strayed pixels straight to MPFR, but both cost far too much, since most pixels never stray. Instead, recount() perturbs in double-double from the exact pixel's delta. It falls back to MPFR on every pass only where double-double does not reach: exponents beyond the doubles', powers above 2, or where even double-double may stray. A helper, recountsInDoubleDouble(), decides this once per frame. It requires z^2, orbits stored with their rests, and a radius well above the doubles' underflow. I am also pulling the starting precision out of the constructor into a private static startingBits(frame), keeping the existing formula from the radius, so that the frame's other code can get at that number too.

The lanes need batching to stay fast. So resume() gains a deferStrayed flag. With it set, resume() returns kStrayed (-2) instead of recounting, and the lane driver collects these pixels and passes them to recountMany() with a RecountKernel. That function steps the pixels side by side in double-double (recount_lanes.h) where it can, and one at a time otherwise. Each result carries the count and an escape point without a derivative, with n set to -1 for a pixel that never escaped. The driver must flush its pending batch before it declares the run over, or deferred pixels would be lost.

For reporting, DeepCounters gains a recounted field. Since a const DeepFrame is shared across threads, the frame-wide total is a mutable std::atomic updated with relaxed ordering, read through recounted(). Relaxed ordering is enough because the value is only a statistic. The lane driver must also fold each pixel's recounted into its running counters, both after a resume() and after a batch.

Tests should use a minibrot frame with a short-cut centre and a handful of known wandering pixels. Each of those pixels must equal a brute-force MPFR count, both from the built frame and from one loaded from saved orbits. counters.recounted and frame.recounted() must both equal the number of those pixels, so that nothing else is recounted needlessly. The lanes must agree with count() in every instruction set, and a sample of the rest of the frame must show no wrong counts. A second test should check that recountMany() matches recount() one pixel at a time, in both counts and escape points, for a Mandelbrot frame and for a Julia frame at the set's edge.